When the user draws a wire, the automatic horizontal/vertical bends ignore what is already on the board. The L can run straight over other terminals or along existing wires, which makes the circuit hard to read and can suggest joins that don't exist. The automatic route should keep off other terminals and wires when a simple alternative exists. Shift should still draw a straight, free line.

Today Route puts the last bend at the end of the segment before it, n-3. If that segment's axis is vertical, the bend goes to (before.x, y), and if horizontal to (x, before.y). The end sits on the pointer. Nothing looks at other nodes or wires, so the L lands on a resistor's terminals or runs along a wire if the geometry says so. The plan is for CWireTool to remember an anchor, the last point that stays put, as m_anchor, plus the axis the rubber band leaves it along, as m_lead, which stays AXIS_FREE until a click fixes a direction. A new RouteTail(to, lead, end) then builds the tail. It tries the usual L first, then the other order, then an L whose first leg is moved aside. The obstacles are every terminal except start and end, every other wire, and the wire's own fixed segments.

Begin resets both members, and Finish probably routes its last leg the same way. Edge case: if a terminal right beside the end blocks every route, fall back to the plain bend. Tests should pin each case by exact points, with Shift giving a straight segment.